The host decides which current values to fetch from the device before answering a request, and that decision rests on a hand-kept list of "condition" variables and parameter tables that fits only one device. Other devices get the wrong set, and the list goes stale whenever a description changes. The host should instead learn, from the requests it runs, which variable values each request reads. That includes values behind arrays and collections the request looks up. It should also tell apart values that only decide read/write handling, so that a host that only reads a variable need not fetch what governs writing it.

Right now the shared `HostContext` holds only the recorder, the value store and the method session. Nothing notes which variable values a request's code reads. The implementation file makes up for this with the `kConditionVariables` and `kParameterTables` tables: access-level and module variables, assignment selectors and unit selectors, all written down for one device. That is the real cause of the problem. The dependencies live in the device description, but the host hard-codes a guess at them.

I want every read of a referenced variable's value to be noted while a request runs. `HostVariableItem::Value` is the single place such a read happens, so it adds the variable's name to a current sink hung off the context, and only when the item has `reference_` set. The sink keeps names once each, in first-read order, because fetching order matters: access level unlocks later things. I considered mining the recorder's call log, since it already sees every call. But the recorder is paused during preparation, and it records calls, not which read fed which result. A separate, nestable sink is simpler. A scoped capture swaps the sink in, restores the outer one on exit and merges into it. A scoped pause nulls the sink, so the host's own bookkeeping does not leak in. `PrepareVariable` needs that pause because a looked-up variable's attributes are not what the asking request depends on. `Prepare` needs it too.

Separating reads used only for handling works by timing. Reads pile up as pending, and the next setter claims them. `SetHandling` counts them as handling uses. `SetLabel`, `SetHelp`, `SetConstantUnit`, `SetValidity`, `Type` and `ClassFlags` just drop them. A name counts as handling-only when its handling uses reach its total uses. So a variable read once for a label and once for write handling does not qualify, and that is the conservative answer. Reads still pending when a capture ends count as plain uses. That is also conservative, and it means merge does not need to carry pending state.

Arrays and collections are built in `Prepare`, once per value-store revision and outside any request. Whatever they read would otherwise be lost. So each container's build runs under its own capture, and the result is stored by name in `container_reads`. Because `Prepare` runs under a pause, these captures have no outer sink and merge nowhere. `LookupArray` and `LookupCollection` then merge the stored reads into the current request's sink through a `NoteContainerReads` helper on the kernel. A lookup of something never prepared simply adds nothing. The maps use `std::less<>` so that lookups by string can stay cheap.

Beyond this header, the variable item and the kernel need the hooks I described, `Host` needs the capture and pause wiring plus a `preparing_` guard, and the device-specific tables should go. Whatever used them will probably now take its order from the learned reads. That consumer still needs a careful look so it fetches in the learned order.

Tests should pin down the following. A variable read just before `SetHandling` is handling-only. The same variable also read before `SetLabel` is not. Names appear once, in first-read order. A nested capture's reads show up in the outer one. Reads made inside `PrepareVariable` do not show up in the asking request. Looking up a prepared array or collection brings its build-time reads into the request, while looking up an unprepared one adds nothing.